Every test executable gets its `main` straight from Qt's stock guiless macro, so no single project-owned place applies common behaviour to all of them. Each suite should start through one shared entry point, so that behaviour lives in one spot instead of in every test.

Today every test file ends with `QTEST_GUILESS_MAIN(...)` and includes `<QTest>` or `<QtTest>` itself. Any behaviour I want every suite to share would have to be copied into each file. I'd rather have a project header, `RegistroTestes.h`, that provides `QUORVANE_TEST_GUILESS_MAIN`, a drop-in for the Qt macro. Each suite then switches to it. The header should pull in QtTest itself, so files that only included `<QTest>` for the macro and the `QCOMPARE` family can drop that include. Files that include `<QtTest>` keep it. Whether that wider include is still needed where the header already brings it in can be checked later.

I need to touch every test source, including `tst_LeituraCursor`, and switch each class name one for one, with the `.moc` include kept last. In most of the files that include `TAquisicao.h`, I'm putting `RegistroTestes.h` ahead of it and moving `TAquisicao.h` into a separate group just above the Qt include, which probably keeps it from being re-sorted in front. A check worth pinning down: each suite still builds, runs and reports the same test functions under the new entry point.